Converting between camelCase and underscore names from Python costs more than it should. For ASCII arguments, every call allocates the result at an upper bound and then shrinks it, even for short names and even for underscore_to_camelcase, whose output length can be known exactly. For non-ASCII arguments, the result is first built as an intermediate encoded string and then decoded again into a Python str. Both functions are called often, and the results must be unchanged. The aim is less time and allocation per call, for short names and for large texts alike.

Today both bodies go through one helper, `ascii_result`, when the argument is ASCII. It creates a str with `PyUnicode_New(bound, 127)`, lets the transform write into its buffer, and then calls `PyUnicode_Resize` if fewer bytes were written than the bound. For uncamel the bound comes from `uncamel_ascii_bound`. For underscore_to_camelcase the bound is simply `text.size()`, even though removing underscores almost always leaves the output shorter, so nearly every call ends in a resize. A non-ASCII argument goes to `uncamel(*camel)` or `underscore_to_camelcase(*s)`. Those probably return a UTF-8 string, which `new_text` then decodes again, so the text is encoded once and decoded once for nothing.

I want to handle three cases separately. For a short ASCII text, up to 256 bytes, I run the transform into a stack buffer and copy the result into a str of exact size. At that size the memcpy costs less than working out the length first or resizing afterwards. The buffer needs twice the input for uncamel, because each character can gain an underscore, and the input size for underscore_to_camelcase. Both also get `kAsciiOutputSlack`, probably because the block-at-a-time writers in the case code can store past the logical end.

For a long ASCII text, underscore_to_camelcase gets an exact length from a separate pass, `underscore_to_camelcase_ascii_length`, and then writes straight into a str of that size, with no resize at all. I don't do the same for uncamel: its exact length depends on the full case logic, so a length pass would cost nearly as much as the transform itself. It keeps the bound-and-trim approach, in a small `trimmed` helper, and skips the resize when the length equals the bound. The writers now take a pointer and a size, so the case code's signatures change with this and need checking.

For non-ASCII input, I write into a `CodePoints` buffer that already stores code points the way the interpreter does, then build the str with a matching maxchar and one memcpy. The maxchar is 0x10FFFF or 0xFFFF for widths 4 and 2. For width 1 it is 0x7F when `bits()` is below 0x80 and 0xFF otherwise. This only holds if `CodePoints` really keeps the narrowest width that fits every code point. Otherwise the str would be non-canonical and compare wrongly, so that invariant needs a look. The reserve sizes are hints only: the input length for underscore_to_camelcase, and that plus an eighth plus 8 for uncamel, since its output is never shorter than the input.

Edge cases. An empty ASCII argument to uncamel returns `new_text({})` early. For underscore_to_camelcase, the empty input goes through the short path, and `ascii_copy` returns the empty text. A long uncamel result cannot be empty, so the resize never has to make a zero-length str. Allocation failures still come through `created`, and a failed resize releases the object before returning null.

Tests should check the lengths around the threshold, 256 and 257, for both functions. For long uncamel, they should cover inputs whose output exactly hits the bound and inputs that trim. They should also check inputs that are all underscores or that start or end with underscores. On the non-ASCII side, they need results of each width. One case matters most: a non-ASCII input whose result is pure ASCII, probably the Kelvin sign lowercasing to "k". There the result must compare equal to, and hash like, the ordinary ASCII str.